When a report goes to a real printer, from the print dialog or straight to the default printer, the application counts it as printed even when CUPS refuses the job. That happens when the printer was removed, the queue is not accepting jobs, or the scheduler is down. Screens that mark records as printed afterwards, such as the bill claim slips, then mark slips that never came out. A refused job should fail with CUPS's own explanation, so that nothing counts as printed. The dialog's choices still have to apply: copies, collation, page range and two-sided printing.

Today `Report::print` takes the QPrinter as the dialog left it. It renders the whole document, sets full page and the report's page layout (falling back to page size and orientation), names the document and paints every page onto the printer. `printToDefaultPrinter` either writes a numbered PDF into the NURSERY_PRINT_DIR folder and returns its path, or builds a QPrinter from `QPrinterInfo::defaultPrinter()` and returns an empty string. It throws only when there is no default printer at all. Nothing in either path learns whether CUPS accepted the job. Qt passes the pages to CUPS itself and drops the answer, so a removed printer, a rejecting queue or a dead scheduler looks exactly like success.

I can't fix that while Qt does the submitting. There is no job id or status to ask for afterwards. Checking `QPrinterInfo` beforehand only catches the case of no printers, not a refusal at submit time. So for a real printer I render the report to a PDF in a temporary folder with the existing `printToPdf`, then hand it to the spooler through `lp`, whose exit code and stderr carry CUPS's words. The spooler call lives in its own header alongside a result type that holds the file or the job. `print` and `printToDefaultPrinter` both return that result now instead of void or a bare path. A file printer (`PdfFormat`) keeps the old painting path and reports its output file name. The NURSERY_PRINT_DIR branch returns its file the same way.

The dialog's settings have to travel as job options, since the QPrinter no longer prints. Copies come from `copyCount`, and collate is only worth sending when there is more than one copy. A page range goes as `page-ranges` when the range mode is PageRange and `fromPage` is positive. I take the larger of from and to so a reversed entry doesn't produce a nonsense range. Duplex maps to the `sides` values. For DuplexAuto I turn on the short edge when the rendered layout is landscape and the long edge otherwise, because that is how the pages lie. The options the dialog's own job-options page sets are kept by Qt in name/value pairs under a private print-engine property key. I read them in pairs and ignore an odd trailing entry. The paper goes as `media=` with the page size key, and the title as the job title, shared through a small `printedTitle` helper that also replaces the duplicated title-or-file-name expression in `printToPdf`.

For the default printer I pass an empty printer name and let CUPS pick. The old "There is no default printer on this workstation." message goes away, because CUPS then explains itself. In the same spirit, `printWithDialog` should stop throwing that message when no printers are available. It should send the job to the default printer so the user sees CUPS's reason. After a dialog print it should show the "written to" box only when the result carries a file, not by re-reading the printer's format.

Edge cases follow. If the temporary folder cannot be created I throw a ReportError naming the report and the folder's error string. The folder is removed when `spool` returns, which is fine because `lp` has copied the file to the spooler by the time it answers. `spoolOptions` renders the whole report for the page size. That is cached, so calling it again from `print` for the orientation costs nothing extra.

Tests should fake `lp` with chosen stdout, stderr and exit code. With the claim slips, an accepted job ("request id is …", code 0) marks the chosen slips printed. A removed printer, a queue not accepting jobs, or "Scheduler Not Responding" should each show CUPS's text, followed by the slip-not-printed message, and leave every slip untouched.